An idle editor window keeps waking the process many times a second even when nobody touches it. Each pane's timer fires 32 times a second, the function-key bar 10 and the toolbar 3, although these timers only do useful work around user input such as a keyword tip or a drag that keeps scrolling. A window that is just sitting there should fall quiet and wake again as soon as the user types, moves or clicks. There should also be a way for tests to see which timers are ticking right now and at what period, so an idle window's wake rate can be checked.

The timer layer offers SetTimer and KillTimer. A timer started with SetTimer ticks every period, with a 10 ms floor, until it is killed or its window is destroyed. A ticking timer never considers whether anything has happened, so an idle frame wakes from every timer its children hold. The pane timer polls for the keyword tip and for drag scrolling, which only matter right after the user acts. At 32 times a second in each pane, it is the worst offender.

I could have each caller kill its timer when it decides nothing is happening and restart it from its own input handlers. That spreads the same bookkeeping across panes, the function keys and the toolbar, and every caller would have to know which messages count as input. I would rather the timer layer own this. It already sees the queue, so it can tell whether user input arrived during a period. I plan a second kind of timer, started with its own call, that rests when a period ends after a run of periods with no user input. A resting timer sends no WM_TIMER and is woken again by the next keyboard, mouse, input-method, WM_COMMAND or WM_SYSCOMMAND message, a whole period later. The number of quiet periods is a parameter of at least 1, so the pane can wait out the tip delay before it rests. The first period end after starting always ticks, so a caller that just started the timer gets at least one callback.

Some traffic must not wake it. A WM_TIMER from another timer, or an application message like WM_USER, is not user input. If those counted, a window's timers would keep each other awake. A drag held outside the pane brings no input either, so the pane's OnTimer restarts its own timer while a selection is being dragged, which keeps the scrolling going. Killing a resting timer should still report success, because the caller still owns it.

For tests I want a listing of timers that are ticking now, with their window, id and effective period after the floor, and with resting ones left out. The editor-level test can then add up wakes per second for a frame and its descendants, and print exactly which timers remain.

In this file I pin down the low-level rules. The listing test starts two timers, one at 3 ms and one at 500 ms. It expects both listed in order with the first at the 10 ms floor, and expects a killed one to drop out. The resting test starts an input timer at 10 ms and pumps until it leaves the listing. It then checks that exactly one tick arrived and that none follows after more waiting.

The same test then walks a table of posted messages. Key down, mouse move, wheel and command must wake the timer for exactly one tick of its id before it rests again, while a timer message and a user message must leave it resting with no ticks. A last test uses three quiet periods and expects three ticks before rest: the always-ticking first one plus two quiet ones, with the third quiet period stopping it. Counting ticks by id needs std::count_if, so the file now includes <algorithm>.